The platform layer has no way to show a modal open or save file dialog. The host's file prompts need one, and tests must be able to script the user's choice instead of popping real windows. The wanted outcome is a platform-neutral dialog request with a pluggable implementation, falling back to the system dialog, or to "cancelled" when none exists.

Today this platform header offers helpers like FileBesideExecutable, extension module registration and text conversion, but nothing for prompting the user for a file name. Callers that need an open or save prompt would have to reach for Win32 directly. That ties them to windows.h and makes them untestable, because a test cannot answer a real dialog. So I am describing the request as a plain struct, FileDialogSettings. It carries save versus open, the title, a pipe-separated filter, the default extension without the dot, the initial name, the raw Win32 open-file-name flags and an opaque owner pointer. An abstract FileDialog with a single Show method sits behind it.

SetFileDialog swaps in a test double and returns the previous one. The caller keeps ownership, so nothing gets deleted behind anyone's back. ShowFileDialog dispatches to the installed dialog, and SystemFileDialog bypasses it. On platforms without a dialog, SystemFileDialog returns false, meaning cancelled. The owner is void* so this header stays free of window types. Separately, the C header should include only windef.h, because windows.h drags in macros like DeleteFile that rename functions. Tests should pin down that an installed dialog receives the settings and that restoring with null works.